While the tables page reads its two table lists, events still run. A click on a table operation or on Back during that time acts on half-filled lists: it can drop or create tables, or return to the login page. Closing the page mid-fill should end the program once and quietly, with no stray error dialogs. These commands should wait while the lists fill, just as they already wait for each other.

The tables page's Form_Load lets events through while it reads the lists. The tests depend on this, because a zero-delay timer fires inside Form_Load. Today nothing stops PushButton3, PushButton4, PushButton5 or PushButton11 from running at that moment. With ORDERS selected, a table command could issue a DROP or CREATE, and Back could hide the page and show the login page before the lists are complete. A close during the fill probably lets the remaining load steps run against a closed page. That can raise error dialogs or end the program more than once. The login page now handles the same problem around its own Form_Load and Next: it sets a running mark, runs the steps until the page closes, and has handlers return early while the fill is under way. I'd apply the same pattern to the tables page's load and to its command handlers rather than disable buttons. That keeps it consistent with the way the table commands already exclude one another.

The tests should pin down several things. In the first, the timer fires exactly once during the load, and no dialog appears. The page stays visible and the login page stays hidden. The lists end up exactly as read: ACCOUNTS, customers, ORDERS, Zebra on one side and REGIONS on the other. The statement trace holds neither DROP nor CREATE. The second test covers the nested case, where login's Next opens and fills the tables page and that page is closed mid-fill. It must still give exactly one ending and no dialogs.